The test that initialises the Library twenty times claims to share one Qt thread and leak nothing, but it only checks that the number of open file descriptors stays constant. A thread leak from repeated initialisation would go unnoticed. The test should also verify that the process's thread count stays stable across iterations, so it backs up its name.

Right now `OpenFileCount` opens `/proc/self/fd`, counts its directory entries with `readdir`, and returns the total. The test records that count after iteration 1, when setup has settled, and expects the same value on every later iteration. Nothing checks threads. Yet a Library that spins up a new Qt thread on each initialisation, without reusing or joining the old one, is exactly the regression the test name says it guards against. Linux exposes one entry per thread under `/proc/self/task`, so that directory can be counted the same way as the descriptors.

Rather than copy the counting function, I generalise it to `EntryCount(const char* folder)` and call it for both directories. `.` and `..` are counted in both, but that constant offset cancels out because the test compares counts, not absolute values. The thread baseline is taken at i == 1, the same as the file baseline, so threads started lazily during the first iterations are not mistaken for leaks. From i > 1 on, both counts must match their baselines.